Requests from other accounts on this machine share one body budget with the user's own requests. A slow or large body from another account can keep room for as long as its client likes, so the user's requests wait or are refused with 503. Other accounts should get only a bounded part of the budget: a share per account and a share for all of them together. The user's waiting requests should come first, and the user's small requests should not queue behind large bodies. A body from another account that is larger than its share should get a 413 that says why.

Today `body_budget::acquire` knows nothing about who asks. It grants `want` when `used_ + want` fits in the capacity. It also grants it to a caller that is alone, one whose `held` is all that is in use, up to `largest_hold_`. A caller that is stuck with every byte in use held by waiters may go past the capacity. `read_request_body` opens every hold on `api_body_budget()` and grows it as chunks arrive. Once the body is whole it grows again by `prompt_reading_bytes`, and it caps every body at `request_body_limit`. So another account's connection is treated the same as the user's. A body still arriving can sit alone past the capacity, and its client decides how long it keeps that room.

I want `acquire` to know its taker: the other account, if any, and whether the body is still being read. I put that in a small struct that the hold carries and passes on every acquire and release. The budget then tracks `others_used_` and per-account use in a map. `release` has to take the account too, so those counts come down, and the map entry is erased at zero so the map does not grow. Another account must fit within its own share and within the share of all accounts. A budget with no shares, where `all_accounts` is zero, skips that check.

Limiting by shares alone is not enough, because the user could still wait behind them. So the budget counts waiters from the user. While one waits, another account's acquire returns 0 at once, and an account already waiting wakes up and gives up. When the user starts to wait, it notifies so those waits end. A body from another account that is still arriving is not bounded: it may not take the alone-past-capacity path or the stuck path. Once whole, it may, so its work can run. The reader also checks on each chunk whether the user waits. If so, it refuses an arriving body from another account with busy, which releases its hold. I thought of giving other accounts their own budget instead. But a shared budget with shares lets the user take everything the others leave free.

Another account's body can only hold one share while it arrives, so its body limit becomes `account_body_share`. Otherwise a chunked body would wait for room it can never get. I check the limit on both the declared length and the running size, and `body_too_large_text` takes the limit. When the limit differs from `request_body_limit`, the text adds that this is the most a request from another account may send.

For small requests from the user, I add a separate lane with its own capacity. After the body arrives, the hold moves to the lane when the working bytes are at most `small_request_bytes`; otherwise it stays on the main budget. The move must acquire on the new budget before it releases the old one, so a failure leaves the hold as it was and `refuse` releases it. The move constructor and move assignment, `resize_to`, `grow_to` and `shrink_to` must all carry and pass the taker. Marking the hold as arrived has to happen before the work room is taken. A failed move now answers busy only. I should check whether losing the no-memory answer there matters.

Tests should pin the share table. One account is refused past its share and another past the all-accounts share, while the user takes the rest of the capacity. Counts return to zero after release. An arriving hold cannot grow alone past the capacity, but the same hold can after the body arrives. An account that was waiting gives up as soon as the user waits, and the user then gets the room. A small request from the user gets the lane even when the main budget is full.